Every segment stores its rule names in a std::vector, so a segment with even one rule costs a heap allocation. Nearly every segment carries no rule or exactly one, and segments are created by the ten thousand per megabyte of text, so these small allocations add up to real time and memory churn. I want a segment with zero or one rule name to need no heap allocation at all, while lists of two or more keep working as before. Callers that insert, erase, iterate, compare or sort the list should behave the same.

Right now RuleList is an alias for std::vector<std::string_view>, and Segment holds one as its rules member, kept ascending with no duplicates and empty for identity. The vector allocates on the first push_back, so every segment carrying a single name pays for a heap block holding one string_view, plus a pointer and two more words inside the segment. The names are views into strings that live for the whole process, so copying them around is cheap. The allocation is the cost.

I could use a small-vector type from a library, or give std::vector a custom allocator. Both bring in more than the case needs. The distribution is sharply skewed toward zero or one name, so the simplest answer is a class with one inline slot. It holds a union of a single string_view and a heap pointer, a uint32 size and a uint32 capacity, and cap_ == 0 means the inline slot is in use. Because a string_view is two words and the pointer is one, the object stays about the size of a vector. I'll give it only the parts of the vector interface the code actually uses: size, empty, begin and end as plain pointers, operator[], clear, push_back, a range insert, assign, range erase, and operator==. Raw pointers are random-access iterators, so std::sort, std::unique and std::find keep working. sort_unique still needs a look to confirm it only needs these members.

The edge cases sit mostly in the ownership code. A move takes either the heap pointer or the inline name and leaves the source empty with cap_ reset to 0. Move assignment must release its own heap array first and must guard against self-move. Copy assignment guards against self-copy because assign clears before inserting. Insert cannot accept a range from the same list, since grow would free that range mid-copy, so I'll document that limit instead of paying to handle it. clear keeps any heap capacity, as vector does. erase converts the const iterators back to mutable ones by offset from begin(). grow at least doubles, and it must copy the elements before release() frees the old block. The union member needs a default initialiser so an empty list starts in a defined state.

There is one other place to change. to_source builds a rule list by concatenating the rules of every segment in a span and then calls sort_unique. A span that crosses several absorbed separators, each carrying the same name, would push that name several times and spill onto the heap, only for sort_unique to shrink the list back to one entry. I'll instead add each name only if std::find does not already see it in the list. The result is the same after sort_unique, but such a span then holds one name without allocating. The linear search is fine because these lists are tiny.

I'll add includes for initializer_list and iterator, since the class uses std::initializer_list and std::distance.

Tests should pin down the behaviour, not the layout. An empty list should compare equal to another empty list. A one-name list should survive copy, move and move-assign. The moved-from list should be empty. Pushing a second and third name should keep their order across the spill to the heap. A range insert in the middle should shift the tail correctly, and an erase in the middle should close the gap and return the right position. Equality should hold between an inline list and a heap list with the same contents. Self-assignment should change nothing. And to_source over a span with repeated identical names should yield that name exactly once.